In the web-service test, the logic that collects the log's "SSL error:" debug lines is a standalone helper in the anonymous namespace, far from the one test that installs it. It should sit beside that test so a reader finds it where it is used, with no change in behaviour.

Right now captureSslLines sits in the anonymous namespace. It keeps only QtDebugMsg messages that start with "SSL error:" and appends them to the file-level sslLines list. Its single user installs it with qInstallMessageHandler, and a qScopeGuard puts the previous handler back afterwards. Someone reading the test has to scroll up to see what it collects. I plan to move the body into a captureless lambda written right at that call. A captureless lambda converts to a plain function pointer, which is what QtMessageHandler needs. So it cannot capture a local list, and sslLines stays a namespace-level global. I'll give that global a short comment saying what it holds.

The filter does not change: it still checks the message type and the "SSL error:" prefix, and the clear beforehand and the scoped restore stay. The existing assertions on sslLines should therefore pass without any edits, and they are what confirms nothing changed. In another test's data I'm also hoisting the repeated "number" label into a local.